The contact editor in the phone app and the user-layer MessageBoxW each run their own copy of the same modal loop. Each copy disables the owner, shows a topmost popup, pumps messages until done, re-posts a quit message, re-enables the owner, restores foreground and destroys the window. Any fix to modal behaviour has to be made twice and can drift between the two. One shared modal routine is wanted, with both dialogs behaving exactly as they do now.

Right now ContactEditor::Run and MessageBoxW do the same steps. They disable ownerTop if it is enabled and make the window HWND_TOPMOST without activating it. They show and focus it, then loop on GetMessageW while the done flag is false and m.IsOurs(window) holds. If GetMessageW returns false, they re-post the quit unless the queue is shutting down, so the owner's loop still sees it. Afterwards they re-enable the owner only if they disabled it and it still exists. If the window is still theirs, they clear GWL_USERDATA, hide it, return the foreground to a shown owner unless the queue is shutting down, and destroy it. The only difference is that MessageBoxW reads state.result in the middle.

I will move this into a helper in the user layer, RunPlatformModal(window, owner, done), declared in user/PlatformModal.h. It takes done by reference so the loop sees the window procedure set it. MessageBoxW can still check state.done after the call, because the helper does not reset it. Clearing GWL_USERDATA before DestroyWindow matters, because it keeps the window procedure from touching the stack state while teardown runs. Moving the result read after the cleanup is fine, since the state lives on the caller's stack. Once both callers use the helper, I should check whether ContactEditor still needs its local m and what else the file still uses from WindowManager. Tests should pin down these cases: the owner is re-enabled only when it was enabled before; a WM_QUIT during the modal is re-posted, but not during shutdown; destroying the window from outside ends the loop without a second DestroyWindow; and the MessageBox result is kept.